When a settings file has been saved in UTF-8 by an editor, kavo reads it as CP932. Japanese titles and names then come out garbled. Such files should be read correctly and noted in the debug log. The next save should write the whole file back in CP932, so the Windows program can still read it. Files already in CP932 must stay byte for byte as they are.

Right now IniFile::Read and IniFile::Update both hand the raw bytes straight to FromText, which treats them as CP932. A UTF-8 file therefore parses into mojibake values, and Update keeps the untouched lines as they are. So the file stays UTF-8, and the lines kavo writes are CP932, leaving one file in two encodings. I want one conversion step applied to the content in both paths, before FromText. Putting it at the read level, rather than converting single values, means Update rewrites every line in CP932 without extra work. The encoding check belongs in a separate helper that both paths share. The "converted" notice goes through a handler that Main sets to log to DebugLog, so the settings code does not depend on the UI.

There are several edge cases. A byte-order mark is removed. A character with no CP932 form becomes "?". Bytes that are valid UTF-8 and also valid CP932 stay CP932, since files of the Windows program win. Bytes valid in neither encoding stay as they are. The tests should cover each of these cases, and whether the handler fires for each. They should also check that Update on a UTF-8 file writes pure CP932, and that it leaves a CP932 file unchanged.